Command-line parsing accepts a setting-file argument containing "|", which cannot be a valid file name on Windows. It should refuse such an argument with a message naming the offending text, e.g. "a|b.ppsv" cannot be the name of a setting file, so the user sees at once what was wrong.

The table of mistakes in the ParseCommandLine test already expects a refusal message for each bad input: duplicate switches, a second setting file, /loop or /exit without /play, and /now without /stop. The parser probably takes any non-switch argument as the setting file without checking whether it could be a file name. So "a|b.ppsv" gets through and only fails later, or fails in a way that doesn't point at the argument. I want the parser to reject it up front with the same quoting style as the other messages.

The check probably belongs in the parser itself, next to where a positional argument becomes the setting file, and it should cover the characters Windows forbids in names, not only "|". I'm adding one case to the mistakes table, with the bad name after /play, and it should pin the exact message text. The same check probably also has to apply when no /play is given, and that still needs a look.